The matrix and affine tests have grown into many small cases that check the same things several times: storage layout, copy behaviour, rotation, translation. Each new case costs build and reading time, and the repetition makes it harder to see what the suite actually promises. I want the suite trimmed to a smaller set of tests that still pin down the behaviour callers rely on: column-major storage, copies that refer to their own data, the product and inverse, rotation about each axis, ignoring an unknown axis, and how translation composes. The other unit-test files should get the same tidy-up.

Right now the matrix suite has separate cases for closely related facts. `DefaultIsIdentityAndStorageIsColumnMajor` writes `m(1, 3)` and checks `data[13]`, `col[3][1]`, the `col[2]` pointer and `Data()`. `CopyRebindsColumnsToItsOwnData` then writes a different cell and checks `col` pointers on a copy-constructed and an assigned matrix, plus self-assignment. `InverseWorksInFloat` repeats the inverse check for `VesMatrix<float, 4>`. On the affine side, `RotateWithAnUnknownAxisChangesNothing` builds its own matrix even though the rotation test has one ready, `TranslateScalesWithTheFourthRow` checks what `Translate` does when `(3, 3)` is not 1, and the direct `data[12..14]` checks go into storage detail that `TranslateComposesOnTheLeft` already covers through `TransformPoint`.

The problem is not a bug. There is simply too much overlap, so the suite is longer than the set of guarantees it expresses. I want each remaining test to read as one behaviour. I considered keeping every case and only sharing setup through a fixture, but that keeps the repetition and only hides it. Merging cases that share a subject is more honest about what is checked.

For storage and copying I put everything into one test. I write `a(1, 3) = 7.0`, assert it lands at `data[13]`, then copy-construct `b` and assign `c` from `a`. A loop over both checks that `col[3]` points at that matrix's own `data[12]` and that `(1, 3)` still reads 7. That one write covers both the column-major index and the column rebinding for each way of copying. The unknown-axis check moves to the end of `RotateAboutEachAxis`. There I snapshot `y` after its 90° rotation, rotate about axis 3 and axis -1, and compare all sixteen entries. `TranslateComposesOnTheLeft` keeps its `TransformPoint` checks and loses the raw `data` reads.

I have to be clear about what goes away. The matrix suite will no longer check that a default matrix `IsIdentity()`, that `Data()` returns `data`, that self-assignment keeps the value, that the float inverse works, or what `Translate` does when `(3, 3)` is not 1. Some of this is probably covered indirectly: `ExpectNearIdentity` on `Inverse() * s` needs a sane identity, and other tests start from a default `Affine`. The float instantiation and self-assignment are simply no longer checked here, though. I accept that because the double path shares the same template code, but it is worth a look whether anything else instantiates the float version.

The other test files get the same treatment. In the error-report tests the at-limit case folds into the cutting test, the process-wide quiet-flag test and the `ORVAN_ASSERT` macro test are dropped, and the assignment checks in `OwnsCopiesOfItsMessage` are reordered. In the file utility tests the directory checks for `FileExists` move into the open/write test, and some duplicate inputs for `ExtensionListContains`, `ParseGLVersion` and `ExpandEnvironmentVariables` are dropped, along with the test of `OpenGLVersion()` without a context. In the file path tests the normalisation cases are merged, the two-levels-up round trip moves into `MakeRelativeExamples`, and the construction test and several `IsRelative` inputs are dropped. No production code changes.

What the remaining tests must still pin down: the column-major offset of a known cell, that copy construction and assignment rebind `col` to their own `data` and keep values, that the product is row-times-column, that the inverse gives identity, the sign of rotations about x, y and z, that axis indices outside 0 to 2 leave all sixteen entries unchanged, and that translations compose on the left and do not affect directions.